Code that reads query results looks up each field's position by name, without regard to case, every time a result set is opened. The same prepared query runs once per voucher, so this repeated lookup is wasted work. Callers need a cheap, reliable way to tell that two result sets have the same fields in the same order, so the positions can be reused.

Today Recordset only offers FieldNames() and FieldIndex(), and FieldIndex compares names without regard to case. The Columns helper calls it for every name each time it wraps a recordset, even though every snapshot of one prepared query shares the same names vector through RecordsetData's shared_ptr. I want that shared pointer to serve as the identity of a field layout. So RecordsetData gets a names_handle() accessor, and Recordset gets NamesHandle(), which returns null when data_ is empty.

I hand out a shared_ptr rather than a raw pointer or the vector's address because a cache that keeps the handle also keeps the vector alive. Another query's names then cannot be allocated at the same address and be mistaken for a match. A null handle must never count as a hit, so Columns checks that fields is non-null before reusing positions. Tests should confirm that two runs of one query return equal handles, that different queries return different handles, and that an empty recordset returns null.